Kelpie logs who checks in but has no way to record what an emergency or traffic net actually runs on: which stations hold traffic and at what precedence, whether it has been passed, a station's tactical call, who relayed it, and a free remark. The operator needs to record these from the entry line and the list's popup menu, and they must survive a restart of today's net and travel with a shared net. Emergency or Priority traffic should stand out, and quitting with listed traffic not yet passed should not happen silently.

Today a CheckInRow holds the six list fields, the ack/com/in-out marks, the check-in time and a share id. Nothing else about a station is kept. writeTodayLog writes the log records and a times file beside the log, and loadExistingLog reads both back. So anything a traffic net needs has nowhere to live. I want a CheckInFacts value on each row, from data/checkin_facts.h, and the same value on share::Line so that sameContent and cleanText cover it. It goes in a side file written next to the times file. That file is only written once a net has used facts or the file already exists, so ordinary nets leave the folder as before. Failure is handled like timesWriteFailed, but with a factsWriteFailed flag that is cleared on the next good write, so a later failure is reported again.

For input I'm adding entry-line commands T#, P#, R# and V#, handled by factsCommand before the callsign path, since these forms check in no station. The popup gets Tactical and Relay items, wired in menuHandler and re-enabled in leavePastLogView. Typing a tactical call selects and speaks that station instead of logging a new check-in, and tacticalCheckIn ignores spaces. Each change funnels through factsChanged: the list is redrawn with the line chosen, the log and side file are written, and the change is spoken. That keeps saving consistent with the other edits.

Urgent traffic replaces the hint line until the next Enter. hintBeforeUrgent restores it at the top of the Enter handling. Form_Unload lists unpassedTraffic and asks before quitting. Tests should pin down the round trip of facts through the side file, including rows matched by callsign on load. They should also check that no side file appears for a net without facts, that the failure is told once and reset after a good write, that a tactical call is not logged as a check-in, and that the quit prompt names the stations with unpassed traffic.